This number-parsing source file no longer matches the project's formatting style, so formatting checks flag it and unrelated edits pick up stray whitespace noise. Statements that fit comfortably on one line are wrapped early, one-line `if`/`else` chains sit on the same line as their bodies, and the `switch` in the full-width character decoding has unindented case labels. Bring the file in line with the project's formatter settings so it is consistent with its neighbours and later changes diff cleanly. Parsing and formatting of numbers must behave exactly as before.

Right now the file mixes two layouts. The `NumberChars` constructor spreads a one-statement body over three lines. The power-of-ten table `kPowersOfTen` is wrapped at eight entries per row. The `std::to_chars` call in `writeSignificant` is split after the `=` even though it fits within a wider limit. In the UTF-8 length computation, the `if ((b0 & 0xE0) == 0xC0) len = 2;` chain keeps each body on the same line as its condition. In the full-width decoding `switch`, the `case` labels sit flush with the `switch` keyword, and each `return` shares a line with its label. All of this looks like output from a narrower column limit and different brace and case rules than the ones the project probably uses now.

The cause is formatting drift, not logic. My plan is to run the project's formatter over the file and accept what it gives, rather than hand-tune individual spots. If I only touch the spots that look off, the next formatter run will churn the file again. Running the real tool also means the result matches whatever CI or editor integration enforces. The wider limit folds the constructor, the `sciEnd` declaration and the power table onto fewer lines. The control-flow rules break the `len` assignments onto their own lines, indent the `case` labels one level, and put each `return` under its label.

The main risk is that a reflow quietly changes meaning, so I check the spots where that could happen. The `if`/`else if` chain for `len` keeps the same conditions, the same order and no braces. Every body is still a single statement, so breaking the lines does not change which `else` binds where. In the `switch`, each case still returns the same character (`'+'`, `'-'`, `'.'`, `'E'`, `'D'`), and `default` still breaks. The trailing comments naming the full-width glyphs stay attached to their returns. The `kPowersOfTen` initializer still lists 1e0 through 1e22 in order. Only the row breaks move, so indexing by exponent is untouched. The `to_chars` call keeps its arguments, including `digits - 1` as the precision.

Nothing outside this file should need to change for correctness. If other files were formatted under the same rules, they probably move in the same pass, and that is worth a look so the tree ends up uniform. I also want to confirm that the non-ASCII characters in comments survive the formatter byte-for-byte, since the decoding comments rely on them to document intent.

For testing, no new behaviour needs pinning down. The existing parser and formatter tests should pass unchanged. The cases that matter most are full-width digits and signs, stray UTF-8 bytes that decode to the fallback character, and significant-digit output through `writeSignificant`. Those cover exactly the regions being reflowed. A formatting check that runs the formatter in dry-run mode over the file and reports no differences is the real acceptance criterion here.